The GIF writer cannot mark any colour as see-through, so every GIF the setup writes is fully opaque. The emotion icons show a green square around each drawing instead of the table beneath. They should keep a transparent ground. Backgrounds should stay opaque.

Today EncodeGif takes only an indexed picture. It writes the header, the colour table and then the image descriptor, with nothing in between. A GIF reader therefore has no way to learn that one palette entry means transparency. The caller had to paint see-through areas onto the table's green first, so the icons lost their ground. To fix this, I add a transparentIndex parameter. When it is in the range 0–255, I write a graphic control extension just before the image descriptor: the marker '!', the label 0xF9, block size 4, the flags 0x01 (transparent colour present), a zero delay word, the index, and a terminator. I do this instead of adding a separate encoder because the rest of the stream is unchanged.

A negative value, presumably the header's default, leaves the output exactly as before. That keeps opaque backgrounds without an alpha channel. The caller has to reserve a palette slot when 256 colours are already in use. Tests should check that the icon corners load with alpha 0 and the centre with alpha 255, and that the backgrounds load with no alpha channel.